The window registry, which publishes windows so that other processes can find them, calls POSIX directly. It uses kill() to check whether the owning process is still alive, unlink() to remove entries, and iostreams with a hand-rolled temp-file-and-rename to write them. This ties the code to one platform and repeats file handling that the rest of the codebase already routes through shared helpers. The registry should go through the project's common platform and file layers, so it is portable and consistent with other modules. The entry format and the stale-entry cleanup must behave exactly as before.

At present the registry reads an entry with an ifstream. It takes the first line as the header and checks it against kHeader. It takes the second line as the class name, then pulls everything left into the title through a stringstream, because titles can contain line feeds. Publishing writes to path + ".tmp" with an ofstream, checks flush, and then renames the temp file over the real one. Liveness is a local ProcessAlive that treats EPERM from kill(pid, 0) as alive. Stale entries and unpublished windows are removed with unlink. None of this is wrong, but it is raw POSIX and duplicated I/O. Other modules are moving to shared helpers such as ReadWholeFile, DeleteFile and the platform process and file-system layers. The skin archive and the download test tool are being converted the same way.

My plan is to read the whole file with ReadWholeFile and parse it by hand. I find the first '\n', compare that prefix to kHeader, find the next '\n' for the class name, and treat everything after it as the title. The result has to match the getline behaviour. A file with no newline after the header, or none after the class, is rejected. Under the old code the second case would have given the class name from an unterminated line. The new code rejects it instead, which is stricter. Since PublishWindow always writes both newlines, this should not matter for real entries. An empty title is still valid. I'll note the on-disk format in a comment so the title-may-contain-newlines rule is explicit.

For writing, I prefer ReplaceFile(path, text, mode) over keeping the ofstream-and-rename sequence. It probably gives the same replace-in-place behaviour that the rename gave, with the temp file handled in one place. It also makes the file mode explicit, so I'll add a kEntryMode of 0644. The old code left the mode to the umask, so I need to confirm that ReplaceFile really writes atomically and that 0644 is acceptable. I also need to check that a stray ".tmp" naming is not relied on anywhere else. The error log now reports the final path instead of the temp path.

ProcessAlive goes away in favour of ProcessExists from the platform process header. I need to check that it keeps the rule that a pid owned by another user counts as existing, and that non-positive pids are rejected. Otherwise LookupForeign could start deleting live entries. The includes shrink to match. The POSIX headers, fstream, sstream and cerrno go, and foundation/path.h is replaced by file_util and the platform headers. DeleteFile presumably takes a std::string, so the c_str() calls go too.

Tests should round-trip PublishWindow and lookup with a title that contains newlines. They should reject a wrong header and a truncated file. They should confirm that an entry whose owning process is gone is removed on lookup, and that UnpublishWindow deletes the file. A republish should leave no leftover temp file.